The residents page's pointer handling has no tests. When choosing an exchange partner, it is not pinned down that the pointer highlights a row, that a click there swaps that row's monster with the first row's and returns to the list with the open sound, that Down still moves the partner highlight, or that Escape returns to the command box with the back sound. The click areas of the command box and the expel confirmation box are also unchecked, including their exact edges, where a click must do nothing. These need pinning down so a later change to the hit areas or states cannot alter them unnoticed.

The residents page runs a small state machine: residents_list, residents_commands, residents_exchange, residents_expel and residents_details. input_residents_screen reads keys and the pointer. The existing tests cover the exchange matrix and how workers leave their workshop. Nothing yet tests the page through the mouse, so the pointer rectangles and the transitions that clicks cause could drift without any test failing. I want one test for the exchange flow and one table-driven test for the two boxes.

For the exchange flow I start in residents_exchange with residents_row and exchange_row at 1, exchange_top at 0 and five residents. With mouse_keyboard_lock set, the pointer should not steer, so Down alone should move exchange_row to 2. Then I clear the lock and click inside row 4. I place the pointer at x 25 + 100 and y 42 + 47 + 25 * 3 + 12, which is the middle of the fourth row if rows start at 42 + 47 and are 25 high. The first dwelling's wolf and the second dwelling's bear should swap. The state should return to residents_list, exchange_row should reset to 1, and sfx_base_open should play once. A second pass from residents_exchange presses Escape and expects residents_commands with one sfx_base_back. SoundCounter counts the plays, so each sound is checked exactly rather than just noticed.

Exact bounds matter most for the boxes, so those cases go in a table. The command box sits at (200, 200), and entry k covers x 55–155 and y 15 + 35k to 45 + 35k, with the bounds exclusive. On screen that makes details y 215–245, exchange 250–280 and expel 285–315, all at x 255–355. My cases use points just inside these limits (216, 279, 314) and points on them or between entries (x 255, y 248, y 315); the points on a limit or between entries must leave residents_commands unchanged. The expel box sits at (250, 250), with yes at x 304–341, no at x 394–431, and both at y 310–345. I test the inner point at each side of each button, one point on the outer edge beside it, and one on the top edge at y 310.

The click path probably acts on the highlighted choice. So for each case I set expel_choice to the button under the pointer: 0 for no and 1 for yes. That keeps the expectations valid whether a click first moves the highlight or only answers the one already highlighted. Yes ends in residents_list, and no returns to residents_commands. Before each case I call count_resident_rows and set residents_row to 1, so the expel has a real resident to act on and the state change is not blocked by an empty row.

mouse_x, mouse_y and drag_anchor are globals, and both tests set them, so each test puts them back to zero at the end. Otherwise later tests would inherit a pointer over some box. I set drag_anchor together with the mouse position because the click probably checks the press point and not only the current pointer. mouse_keyboard_lock is cleared in every table case for the same reason.

These are tests only. If any case fails, for example if an edge counts as inside, the fix belongs in the residents input handler's hit test. That handler still needs a look to confirm the comparisons are strict and that the command entries use the 35-pixel step.